The station command should stop treating each unit on the fixture as a fresh apply run. Today it re-identifies a device the probe has just named and can only stop a unit once the current step ends. Worse, if a unit's port never returns after its restart and the next unit is plugged in there, the newcomer could be read back in its place. It may even pass, since it can already hold the profile's values. The record must fail the first unit at the right step and carry on with the next unit normally.

Today RunStationCommand reads the profile in a small local helper: it calls LoadConfigBytesForModel, falls back to ModelQ470R when the file names no model, and works out the line the unit will answer on after its restart. For that it takes the items' checks and the request's connection and calls LineAfterRestart. Then it copies the whole CommandPlan and turns the copy into an apply: command set to Apply, name "apply", verify set from noVerify, trace cleared. It hands that plan, the model and a list of one or two LineOptions to StationUnitRunner. So each unit probably goes through the same path as a one-off apply from the command line. That path knows nothing about the station's probe, its stop handling, or whether the unit that comes back after the restart is the one that left.

That gap causes the problem. The read-back after a restart only checks that some device answers with the profile's settings. If a unit never re-enumerates and the next one is plugged into the same port, the read-back talks to the newcomer. If the newcomer holds the profile's PAN ID already, the first unit is wrongly recorded as a pass. The device session can tell units apart by their extended address, so the read-back request should carry the address the session saw before the restart. A different unit then fails the read-back with a final failure, not a pass. The same path also runs a full identify, although the station's probe has just had the model named on that port, and a stop can only take effect once the step under way ends.

I don't want to patch the apply command with station-only flags. Instead I'll give the station its own runner that drives the device session directly from the profile bytes, the model, the candidate lines and whether to verify. It can pass the file run the known model, so only the quiet mode is asked, and a stop-at-once hook. Building a fake CommandPlan per unit goes away with it. The profile check moves into its own function returning a CheckedProfile, with the model, the lines and the load outcome. It keeps the request's line as the second candidate only when it differs from the line after the restart, as the current dedup by SameOptions does. ReadProfile then just reports the outcome when the profile doesn't load.

There are edge cases to keep right. A quiet device must still get its quiet mode back after the file even when its model is known, so the known-model identify still asks the quiet mode. It must report hang-up, out-of-step or no answer just as a normal identify would. A unit whose port never returns at all has to fail at find-again as transient once the restart budget runs out. A file without a model still means Q470R.

Other pieces have to change too. DeviceSession needs an IdentifyAs for the known model. The file-run request needs knownModel and stopAtOnce, and ReadBack needs the extended address. The includes are also out of alphabetical order around open_station_log.h, and the EndBeforeStart calls need reflowing.

The tests should pin down two station cases. In the first, the unit never comes back after its restart: failed step find-again, transient, something written, no retry. In the second, the next unit is plugged in where it went and already holds the profile's PAN ID: the first unit fails at read-back as final, and the second unit then passes in its own right. A file-run test should show that with a known model, no MODELNAME query goes out before ATZ, for both quiet and answering devices. It should also show that the quiet mode still comes back as learnt.